The cache manager's header is hard to read and easy to misuse. Its dispatcher takes a bare integer for the operation, and callers pass 0 through 6 with nothing to say what each number means. The cache mode is a raw byte compared against 0 and 1. The streams it holds are raw pointers, and Clear has to free each one by hand. I want the operations and the two modes to be named and checked by the compiler, and the manager to own its streams so that no teardown path can leak them or free them twice. Behaviour must stay exactly as it is.

Today TppCacheManager::Dispatch takes an int operation. SetCacheables and Rebuild call it with 0 and then 6. SavePage uses 1, RestorePage 2, TruncateFrom 3 (only when resetOnTruncate_ is set), and Clear 4. The header never says what the numbers mean. mode_ is a uint8_t, and FileMode and Clear both compare it with 1. streams_ is a std::vector of raw cls::TStream pointers built by NewStream. Clear walks the vector and calls Free on each one before it clears it, and the other readers index the vector directly or, in SetMemoryStreamLimit, loop over it.

I want a scoped enum for the operations, placed before TppCacheable in the header. It gets one comment per value, so the meaning sits next to the names: attach, save, restore, truncate, clear, position-only, and set the sharer count. Each value has to keep its old number, and I keep the names in that order. Dispatch's body may still switch on the value, and that order keeps any integer reasoning inside it valid. I also add an enum for the two modes, memory then files, and make the member default to memory, as 0 did. An enum class is better than named int constants because the compiler then rejects a stray integer at a call site.

For the streams I switch to the project's cls::Owned, the same holder other code is moving to. NewStream returns an owned stream, and the vector holds owned streams. Stream(i), Position, TruncateFrom and SetMemoryStreamLimit take .get(). Clear drops its manual Free loop, because clearing the vector now destroys the streams. I should check that nothing outside still keeps a stream pointer and frees it. Position hands raw pointers to cacheables through c->stream_. That is fine as long as Clear keeps running its Dispatch and removing cacheables before it clears the vector, and it does. The destructor path through BeforeDestruction still needs a look to confirm it ends in Clear.

Tests should check that saving and restoring pages still round-trips, and that TruncateFrom still cuts streams but never grows them. Clear must delete the temp files in file mode and leave no streams behind. FileMode must report true only after a switch to files. A leak check across repeated SetCacheables and Clear cycles would show the ownership change is sound.